The seed data for the event-contract screen tests uses event numbers starting 4112 12…, even though every contract in it is dated around December 2026. These numbers do not look like what the system would issue for those dates, so the fixtures are misleading and could hide mistakes in any logic that reads the number's date part. Renumber the seeded contracts so their numbers match the 2026-12 period, everywhere that number appears, including the shared test constants and the tests that hard-code it. Test behaviour should otherwise stay the same.

The seed function fills the tables a contract touches. FA010MS holds the headers, FA010HH the remarks, and FA011MS, FA012MS, FA013MS and FA014MS hold the room, hall, outlet and golf lines. FA015MS holds the golf sign-off, FA100MS the attachments and CA010MS the room reservations. BA040MS carries the event's own account. All of these use event numbers 4112120001 through 4112120004. The dates on those contracts are 20261228/20261229, 20261201, 20261222 and 20270110, and the accept and change dates are in late 2026. The event number probably carries a year-and-month part after its leading "41". If so, "1212" reads as December 2012, which is far from the dates the rows carry. I want the numbers to read "2612", so they become 4126120001 to 4126120004 with the same sequence suffixes.

The number is a plain key repeated in many string literals, so the work is a consistent rename. It has to reach every row that refers to an event. That includes the account in BA040MS, whose MEMBER_NO is the open event's number. It also includes both CA010MS reservations, which store the event number as MEMBER_NO. Missing one of these would break a join, and the test would fail for a reason unrelated to what it checks. Member numbers like 4000000001, reservation numbers like C100000011 and G2612290001, and outlet and menu codes stay as they are. The golf reservation number already reads 2612, which supports the new prefix.

I could instead change the dates to fit the old numbers. That would move everything into 2012 and change the meaning of tests that compare dates, levels and finish states. Renumbering touches only identifiers, so the assertions on amounts, counts, texts and levels stay valid. The ski-camp contract is dated January 2027 but still gets the 2612 prefix, like its siblings. My reading is that the prefix follows when the contract was set up rather than its event date, though I am not certain of that.

Other files must follow the seed. The shared constants kOpenEvent, kFinishedEvent, kApprovedEvent and kSkiCodeEvent need the new values. Several tests hard-code the number and need updating too. One screen test counts FA910MS rows with LAST_EVENT_NO equal to the open event. The data test sets LEVEL_APPROVE to NULL on the ski-code contract by number. The "new contract" test seeds FA900MS with a last-used number and expects the next one, which becomes 4126120007 followed by 4126120008.

The validity checks need care. The nine-digit invalid sample should become 412612000 so it is still the new number cut short. The sample 4212120001 stays as it is, because it tests a wrong leading part rather than the date. I should also search the project for any remaining "411212" string, since a leftover one would make the tests disagree with each other.

What the tests should pin down is unchanged. Loading the open contract still brings in all six kinds of lines and marks and records the number. The finished, approved and ski-code contracts still behave as before. isValidEventNo still accepts the ten-digit 41-prefixed form and still rejects the short, wrong-prefix and empty inputs. The new-number path still increments the last used number. After the rename, both database engines in the parameterised suites should pass exactly as they did before.